jov's staging directories are not cleaned up reliably. A Ctrl-C or other terminating signal leaves the current run's staging directory behind. A staging directory holding a symbolic link set aside by an add cannot be removed with its contents. The later-run sweep is also too loose about what it treats as a dead run's staging directory. It accepts names jov never writes, such as leading zeros or out-of-range pids, and directories with modes jov never uses, so a user's look-alike directory can be emptied. Wanted: jov removes exactly what it made and nothing a user made.

Today `staging_owner` accepts any run of up to 19 digits on each side of the dash, checked by `all_digits`. It takes the pid with `from_chars` into a long and only bounds it by `INT32_MAX`. So ".jov-staging-0123-4" is claimed, and so is a pid no system could hand out. The sweep then checks only that the entry is a directory owned by this user. It opens the entry by name and empties it if every entry is a digit-named regular file. Nothing ties the opened directory to the one that was stat'ed. A 0755 directory a user happened to name that way is treated as jov's.

The destructor calls `empty_staging_dir` with `all_or_nothing` false. That removes only digit-named regular files. A symbolic link moved in under a numbered name stays, so the final `unlinkat` with `AT_REMOVEDIR` fails and the directory lingers. The counter is a plain `uint64_t files_` bumped by `next_name`, which isn't safe if several threads stage at once. The creation counter is an `unsigned` atomic that can wrap.

My fix is to accept only numbers exactly as jov writes them: digits, no sign, no leading zero except "0" itself, within 64 bits. That becomes one parser, `jov_number`, used for both the pid, the run counter and the entry names. The pid must also be nonzero and below the system's pid_max. That value is read once from /proc/sys/kernel/pid_max, trimmed of a trailing newline or spaces, and kept only if it is above 1 and at most the kernel's upper bound of 4194304. Otherwise that bound is the fallback. The directory must be mode 0700 exactly and owned by the effective user, which is how `create` makes it. After opening, I `fstat` the descriptor and require the same device and inode and the same shape. For a stale directory, every entry must be a jov number and a regular file or symlink, or nothing is removed. Links are unlinked, never followed, so a target outside stays.

For the live directory, the counter becomes `std::atomic<uint64_t> names_` with `fetch_add`. The destructor lists what is left and unlinks numbered entries below the count given so far. If listing fails, it falls back to trying each number below that count. Signal cleanup should reuse what the process lock already does for its lock file. The handler there is probably best generalized into a shared `SignalCleanup` that can also remove a numbered directory's entries and the directory itself. It reads `names_` atomically. The member is declared last so it unregisters before the descriptors close, and the destructor resets it only after the removal. If registration fails because too many directories are active, I log at debug level rather than fail. The process lock must move to the shared helper too, and that needs a look.

Edge cases: pid_max unreadable or garbled, the own pid and live pids skipped as before, names like "00", a sticky bit (01700) or 0750 making a directory not jov's, and a link among the entries that must go without touching its target.

The test should be table-driven. Dead runs' 0700 directories holding numbered files, or an empty one, or a file plus a link to a file outside, are removed, and the outside file survives. Look-alikes are left intact: 0755, 0750, 01700, a leading-zero pid, or a live-looking pid. A separate case should send a signal to a child holding a staging directory and check that nothing remains.